Opening a plan that is actually a named pipe (FIFO) can hang the planner window. This can come from 打开…, the command line or 最近打开. The read happens on the window's thread and waits for a writer. A device path such as /dev/zero is no better. Such paths should be refused at once with a Chinese message that names the file and says it is a pipe, or a device, and not a regular file. The window must stay as it was. Also, when a save fails part-way, for example when the file size limit is hit, the message should give the real reason in Chinese.

LoadPlanFile currently passes the path straight to plan::ReadTextFile with only the kMaxFileBytes cap. Nothing stops it from opening a FIFO, and opening a FIFO for reading blocks until some writer appears, on the GUI thread. The reader in the other file is getting a file-kind option, plan::FileKinds::kRegularOnly. I ask for that in LoadPlanFile so that pipes and devices come back as a plan::FileProblem, whose reason then shows up in PlanFileProblem. The user rates table in the XDG directory reaches the same reader, so it needs the same refusal. Its problem text should be checked through Rates().Problem().

The save side uses QSaveFile with buffered writes and file.errorString(). A part-way write, where the disk or RLIMIT_FSIZE takes some of the bytes, returns a short count with no error recorded. The message then gives no real reason. I switch to Unbuffered, write in a loop with WriteWhole, and turn errno-style failures into Chinese through FileErrorText. The CSV export goes through the same helpers, and WriteCsvRows is split out so that /dev/full can be fed to it directly.

In this test file I extend AFailedSaveSaysWhyAndLeavesTheOldFile. Under a 64-byte limit the message must contain "文件太大，超出了系统允许的文件大小" as well as "原来的文件没有改动". The plan name must stay "new" and the scenario count must stay 1. A new test covers pipes and devices. A FifoFeeder test helper makes a FIFO whose writer would hand over a good plan written by plan::WritePlanFile. Then I open the FIFO through Open(), via the queued open_paths_, and through OpenFile. I also call OpenFile on /dev/zero.

The test expects exactly three messages. The first two must name p.gjjplan and say "这是一个管道（FIFO），不是普通文件". The third must say "这是一个设备，不是普通文件". feeder.fed() must be false, which shows the FIFO was never opened for reading. A plain stat before open is probably enough here; an O_NONBLOCK open with fstat would also avoid a race. ScenarioCount must stay 1 and the current scenario must stay pristine.